Recalling a device mode is done twice, once in the mini dialog and once in the command-line recall command, and the two disagree. The dialog waits for the processor to settle, clears link flags, reads the block and rebuilds responses. The command line only recalls and reads, with no wait. I want one shared recall sequence that both use, so they behave the same and the sequence can be tested without a window or real hardware. The dialog's messages and mode-button behaviour must stay as they are.

Today CMiniDlg::RecallMode does the whole job inline. It returns early with "Device not connected" when there is no manager or app_.IsConnected() is false. It calls RecallDeviceMode and shows "Recall device mode failed" on failure. It then sleeps kRecallSettleMs (500 ms) with QThread::msleep, clears store.linkFlags, calls ReadCurrentParam and logs an error if that fails, and calls store.RebuildResponses. Both failure paths call CheckModeButton(store.currentDeviceMode). CmdRecall repeats only part of this: the recall and the read, with no settle wait. Because the steps are copied by hand, they have already drifted apart.

I will move the sequence into an editing-layer function, RecallDeviceModeFlow. It works on the store through a DeviceEditLink and takes the wait as a callback. The dialog passes QThread::msleep and the command line passes std::this_thread::sleep_for, so the shared code needs no Qt. A test can pass a sleep that only records its calls. The flow returns a RecallOutcome holding a status (kNotConnected, kRecallFailed or kRecalled) and a blockRead flag. The dialog uses the status to choose its message and, when blockRead is false, logs the read error. It starts from kNotConnected and runs the flow only when a manager exists. The app_.IsConnected() check therefore has to move into the flow, and I need to confirm it really does. The later SendRefresh and Refresh calls stay in the dialog.

One edge case matters. The command line now reports a failed block read only when the slot is at or below kLastReadSlot, which suggests the flow skips the read for higher slots, so blockRead is false there without any error. Probably the dialog should stop logging in that case too, and I need to check whether it should.

Tests should pin down these points. A failed recall must not sleep or read. A successful recall sleeps once for the settle time, clears linkFlags, reads the block and rebuilds responses. A read failure gives kRecalled with blockRead false.